The board simulator that the Machine-mode tests run against cannot yet act out several things the real RX720 board does. A threading move always starts at once, so there is no way to hold it until the spindle index arrives. The board's own control-panel stop and a feed hold from the pause input cannot be raised from a test. The status word never reports which limit sensor stopped the last move. And there is no fault that answers a command with a well-formed reply to a different command. The engine's move supervision needs all of these to be testable against the simulator.

Today the simulator queues every M and T move the same way, and advance() starts the front segment as soon as nothing holds it. hold_ exists and blocks advance(), but a test has no way to set it together with the pause flag that the engine reads. The S command answers with inputs_ | statusLow_ only, so a stop on a limit sensor shows up in stopReason_ but never in the status bits. The fault set covers silence, half packets, garbage and a missing acknowledge, but not a clean packet that belongs to another command. The engine's supervision counts foreign replies against kForeignReplyLimit, so that case needs a way to happen in tests.

I keep this small and inside the simulator. Each Segment gets a waitsIndex mark, set when the command letter is 'T'. advance() refuses to start such a segment while indexHeld_ is true. A segment that has already started keeps running, so the hold only delays the start, the way an index wait does. holdFeed sets hold_ and puts flag 50 to 1 or 0 in the same call, so the two cannot drift apart. stopMotion just calls the existing stopAll(), because the board's panel stop is the same as a stop command. For limits, limitBits_ gets bit sensor−1 for sensors 1 to 4 only. Each new move clears it along with stopReason_, so it describes the last move only. The OtherReply fault sends a "#" acknowledge plus a "#" packet in place of the real reply.

The header comment also gets these behaviours written up. Tests should check that a threading move stays put while the index is held and runs once it is released. They should check that the status word carries the limit bit after a limit stop and loses it on the next move, and that a feed hold raises flag 50. They should also check that repeated OtherReply answers make the engine give the board up rather than hang.